When text is drawn in outline mode, a space has no outline, so nothing is written for it. It also gives no advance, so the next character lands where the space should have been. The spaces in outlined text vanish. A space should still take its normal width even though nothing is drawn for it.

In DispWinChar's outline path, the code traces the character with TextOutA between path brackets and then asks GetPath for the point count. It treats any count that is not positive as failure: it puts the state back and returns 0.0. For a space, GetPath probably returns 0, because there is no outline. So the space returns no advance and the following glyph overwrites its slot. The existing test even pins this down, expecting the A at x=100 after " A" starting at 100.

I'll split the condition. A negative count is still a real failure and keeps the zero return. A count of zero still calls putBack and strokes nothing. It now returns CurFont->CharLength(ch), or 0.0 if there is no CurFont. That reuses the font's own advance and avoids asking GDI for metrics. The renamed test should expect the A at 140, one 40-unit space advance later. It should also check that there is still only one GdiPolyDraw, and that PathPoints and PathCap are left unchanged.